The differential-train warning understates the lead deviation when the gear is cut by differential indexing. In that set-up the index train is set for an auxiliary tooth count z0, and the differential's error passes through that train. So the helix deviation over the face width is larger, or smaller, by z/z0. The warning should report the real deviation for such set-ups. Exact-indexing set-ups should read exactly as they do today.

Right now `LeadDeviationUm` returns 1000·B·(sin β′ − sin β)/cos β. It takes sin β′ − sin β from ratio_error·|mn|·|K|/|C|. `DifferentialWarning` calls it with the program's π of 3.1415926535 and a width of B or the 100 mm fallback. It then compares the result with the 20 µm threshold. That is correct when the index train carries the true tooth count. Under differential indexing the run now sets the index train for z0, and the differential's output goes through it. The deviation then scales by z/z0, and nothing in the formula accounts for that.

I'll add a `teeth_ratio` parameter to both functions, defaulting to 1 in the header. Exact-indexing callers and the documented examples then keep their current values. The factor multiplies the numerator, and the C = 0 and cos ≤ 0 guards stay as they are. Because a ratio below 1 is allowed, differential set-ups can also drop under the threshold. The setup code has to pass z/z0 when its method is differential. How it gets z0 from the indexing result still needs a look. Tests should check that a ratio of 1 reproduces 8.888… and the 4.59×10⁴ message, and that a ratio of 2 doubles the deviation in both the number and the warning text.